When a page paints the same shading many times, whether over and over in a row or between small fills, the DOCX export writes a new rendered PNG for every paint, often thousands. The output swells and conversion slows. Repeated paints of one shading should become as few pictures as possible, and every picture of that shading should point to one shared image file.

Right now didScanPaintShading renders a bitmap for each `sh` operator through VQPDFExporterRaster::DrawShadingInContextSize. addRenderedPicture then writes it to a new temp PNG and adds a run image, with no memory of what came before. So a content stream that repeats "/Sh0 sh" 3000 times gives 3000 renders and 3000 files. I'll give the parser a page-level raster picture collector, started in beginRasterPictures and closed in endRasterPictures. It gets the crop box, the dpi scale and a writer callback that exports the PNG. Shadings go to it together with the transform, the clip and currentPage_->runScanCount(). The collector can then tell when nothing else was scanned between paints and fold them into one picture, and it can reuse the file path when the same rendered content comes back. addRenderedPicture takes a Picture that carries clipRect, pixel size and path, so PlaceRenderedBitmap needs an overload that takes width and height. endPage may return one pending picture, and that must still be added while currentPage_ is set.

The test builds one shading clipped to a 100×100 box. With 3000 paints in a row it expects exactly one picture. With 50 paints, each followed by a small rectangle fill, it expects 50 pictures that all share a single imagePath.